Rebasing, and skipping, aborting or continuing a stopped rebase, only check beforehand that no other git process holds the index's lock. That leaves a window where another process can take the lock while libgit2 checks out and writes the index. The rebase should hold the index's lock itself for that whole stretch. Then a competing lock refuses the operation with nothing changed, and the lock is released afterwards, even when a rebase stops on a conflict.

Today `gitRebase` calls `index_unlocked` once, before libgit2 starts. libgit2 then checks out the onto commit and writes the index inside its own rebase calls, which may also move HEAD. The pre-check only looks at the lock file; it never takes it. I want to take the lock up front through an `IndexLock` and keep it until the last commit is replayed. libgit2 then writes into the locked copy, and after the calls I write that copy over the index, whether they succeeded or not. The copy holds exactly what libgit2 would have written, or the unchanged index if it wrote nothing. I considered just re-checking right before each libgit2 call instead, but that still leaves a window. A small helper, `write_back_index`, keeps the step's error ahead of a write failure and reports the write failure only when the step itself succeeded. The same applies to skip, abort and continue, which I'm regrouping into a function that does the index and work-tree part under the lock.

The tests' comments need rewording. They no longer describe libgit2 writing the index after the checkout, but the lock being taken before it. I also want `StoppedRebase` to pin down that a rebase stopped on conflict leaves g.txt unmerged in the index and no index.lock behind. If it did, a stray lock would block every later git command.